When the left button finishes a selection in the text field, Qt's own clipboard briefly takes ownership of PRIMARY on Qt's connection. That window is served by the main thread, so a reader that asks for PRIMARY while the main thread is blocked gets no answer. The selection should only ever be offered through our own clipboard, so reads are always answered promptly.

Right now NativeTextField::mouseReleaseEvent hands each release that gets past its earlier return to QLineEdit::mouseReleaseEvent and only afterwards offers the selected text through x11::Clipboard::setText. For a left-button release, QLineEdit also puts the selection on Qt's clipboard, so for a while a window on Qt's connection owns PRIMARY. A reader then waits on the main thread and can time out. My plan: when the button is left and x11::Clipboard::available(), pass QLineEdit a copy of the event with Qt::NoButton, then copy its accepted state back. I keep the real event for other buttons and for when our clipboard is missing, because there Qt's handling is all there is. The field drags nothing, so a release with no button loses nothing. The setText call still needs a selection and Normal echo mode.

The test has to show that nobody else ever owns PRIMARY. The helper's read gains an out parameter that reports whether any SelectionNotify arrived at all. This lets a refusal be told apart from silence. I replace the old type out parameter, which was probably unused, but its other callers still need a check. Right after the release, one read with a 2000 ms limit must get an answer. That answer may be our text, or a refusal from the server while nobody owns PRIMARY yet. Either way it proves no window on the main thread's connection held the selection. Then the existing polling read still checks that the text "Primary Take" arrives.